The command-line tool can dump a parsed file, show its metadata and show its lines. It cannot trace a person's ancestry, and it cannot hand the data to other tools. I want a command that lists a person's known ancestors with their names, and a command that exports the tables, lines and metadata as a SQLite database or as one CSV file per table.

The dispatcher walks a kCommands table of entries, each holding a name, a help line and a function pointer. The functions are declared in the cli header alongside RunDump, RunInfo, RunLines and RunRegister. Adding a command means declaring a RunX taking a span of char pointers and adding a row to the table. I'll add RunAncestors and RunExport that way, not by special-casing arguments in the dispatcher. The table appears to be in alphabetical order, so I'll keep it that way. The ancestors usage is "ancestors FILE ID [N]", with N defaulting to 10 generations.

Export has two forms: a SQLite file, or a directory with --csv. Both go to one RunExport. I'll list it twice with the same name, so the help output shows both usages. This only works if the help printer lists every row, since both rows point to RunExport and either match would do. That needs a check. Tests should cover a missing or unknown ID, an N of zero, a missing --csv directory, and that the usage text prints both export lines.